The device page of the configuration dialog has no Apply or Cancel button of its own. The operator picks a serial device and then has to go to another page to apply it. The device page should carry its own Apply and Cancel, placed like those on the network and web pages. Its hint should name that Apply button.

Today the serial device picker holds only a hint label and a device list. The test for the device page applies the picked device by clicking the first page's UpDataButton, which the operator cannot see from that page. The network and web pages already solve this with their own Apply and Cancel buttons. TConfigForm connects those buttons to UpDataButtonClick and CancleButtonClick, so there is a single apply path. I'll copy that pattern. SerialDevicePicker gets public DeviceApplyButton and DeviceCancelButton, sized 85 × 25, spaced 36 apart, with autoDefault off. connectHandlers wires them to the same slots. Nothing new goes into the apply logic, so the port map is written the same way whichever button is pressed.

The test should press the page's own Apply. It should check that the hint label quotes that button's text in “ ” marks, which keeps the hint and the button label in step. It should then confirm three things: no errors, the Serial Port Map entry is stored, and the session's port follows the device link.